When the game returns to the title or starts a new game, the reset hooks for the backlog, the message window and the window parts do nothing, and sound-record clearing pokes at fields CGame owns directly. Stale backlog, windows and sound state can survive a reset. Each reset step should really clear its part.

Today ClearSoundRecords resets a bgm record and walks the four soundEffects records itself. DestroyMessageWindow, ResetWindowParts and ClearBacklog are empty virtual stubs in the header. The sound records are moving into a sound-commands object (sound.music, sound.effects). The backlog is moving into a ring (backlog), and the window frames into their own object (frames). Because of that, CGame should not reach into their internals. Each reset step becomes a one-line delegation: sound.ClearRecords(), backlog.Clear(), frames.DestroyMessageWindow() and frames.ResetWindowParts(). That keeps the knowledge of what "cleared" means inside each component, rather than copying field resets here the way the old sound code did.

The header has to declare the three stubs without inline bodies, and the volume code and its tests now go through sound.music and sound.effects. A test should set a record playing, run the clear, and check that ApplyVolumes no longer touches that channel. Tests for the backlog ring and window frames should probably check that they come back empty after the reset.